The feature-store source file has grown a block of host-side helpers that do not belong to it. Feature creation, removal, lookup and state setting sit beside part-surface listing and surface-plane reading, and the last two lean on geometry internals. Its testing reset also wipes the model-geometry state, so clearing features quietly clears geometry too. I want this file to keep only its own concerns. Surface queries should live with the geometry code, and each module's reset should clear only its own state, so tests and callers can reason about each part on its own.

Today this file holds a "Host-side functions" section. In it, host_feature_add builds a StoredFeature, with one StoredSurface per HostPlane, on a part model. host_feature_remove releases a feature and erases it, and host_feature_ids and host_feature_find list and look up features. host_feature_state_set sets status and visibility. host_part_surfaces walks every feature's surfaces into VynModelitem entries, and host_surface_plane resolves a geomitem through geomitem_find and surface_geometry and copies e1, e2, e3 and origin out of a VYN_SRF_PLANE. After all that, model_features_testing_reset clears the data blocks and then calls model_geometry_testing_reset.

The two surface functions are really geometry queries: they depend on SurfaceGeometry and the surface lookup, not on anything specific to the feature data blocks here. So I am moving host_part_surfaces and host_surface_plane into the geometry source, next to model_geometry_copy and model_geometry_testing_reset. There the plane's axes can be copied with std::copy from the geometry's own containers instead of the local copy3 helper. Their behaviour should not change: same items, same order, and nullopt for a missing item, a non-surface, or a non-plane surface.

The feature-editing functions (add, remove, ids, find, state_set) also leave this file. Where they end up still needs settling alongside the rest of the reorganisation. Other modules are being reshaped at the same time: assembly behaviours leave the assembly store, and model saving moves to a file set. So I keep their signatures as they are and only change where they are defined. I would rather move them than leave a half-split file, because otherwise this unit would keep pulling in name conversion and model-type checks that are not its job.

Dropping the model_geometry_testing_reset call from model_features_testing_reset is the subtle part. Any test fixture that relied on the feature reset to also clear geometry will now keep stale geometry between tests. I need to check the overall testing-reset path and make sure it calls model_geometry_testing_reset on its own. I also need to check whether callers of the moved functions include the right header, and that copy3 is still used somewhere here, or else drop it. The live_object_remove loop over data_blocks stays as it is.

Tests should pin several things. After model_features_testing_reset, geometry state is untouched, and it is gone only after model_geometry_testing_reset. host_part_surfaces on a part with several features returns every surface in feature order. host_surface_plane returns the stored plane for a plane surface and nullopt for a stale or non-surface item. The feature functions keep their -1 and false results for a non-part model, an empty name, or an overlong name.